The platform test suite for files, file attributes, executables and file locks does not build on Windows. Many tests use symlinks, FIFOs, POSIX permission bits and the resource-limit helper, and none of these exist there. As a result, the tests that would work on Windows cannot run either: creating, reading and writing files, open failures, remove and replace checks, and basic lock holding and waiting. I want this suite to compile and run on Windows. The POSIX-specific cases should keep running on other systems, and their Windows equivalents should be covered separately.

Right now every test in this file is compiled on all platforms. Many of them depend on POSIX ideas. They create symlinks and FIFOs, check that `File::CreateNew` refuses links, and check that replacing a file keeps its permission bits. The `FileAttributes` cases read the read-only mark straight from the permission bits, since the tests run as root. The `Executable` test checks what this system's programs look like. `FileLock::Acquire` must refuse anything that is not a plain file reached without a link. The file also includes "ResourceLimit.h", which is probably used only by one of these POSIX cases. On Windows that header and those ideas do not exist in the same form, so the whole file fails to build.

A runtime skip with GTEST_SKIP would not help, because the problem is compilation, not behaviour. I will wrap the POSIX-only tests in `#ifndef _WIN32` blocks, and guard the "ResourceLimit.h" include the same way. The affected tests mostly sit in contiguous runs, so a few large blocks are enough. The portable tests stay unguarded between those blocks: `CreateEmptiesAndWritesWhatReadGivesBack`, `OpenFailuresCarryTheSystemText`, `RemoveAndCheckReplaceable`, and the two basic `FileLock` tests for one holder at a time and for a waiting taker. Moving all the POSIX cases into a separate file would also work, but it would scatter closely related tests. A short comment at the first block will point readers to where the Windows counterparts live.

The folder and mapped-read tests need the same treatment. Their POSIX headers (fcntl, sys/socket, sys/stat, sys/un, unistd) move under the guard. The `FolderTest` fixture, which covers links, sockets and nanosecond times, gets guarded as a whole. So does the test where a file is cut while it is mapped. The plain `HandsOverTheBytesInOrderInBoundedPieces` test stays portable. The Windows-specific attribute tests belong in their own Windows-only test file, which the build has to list.

There are a few edge cases to watch. Every `#endif` must close exactly the block it opened, and no test should end up half inside a guard. I also need to confirm that the shared helpers used by the surviving tests (`TempDir`, `WriteFile`, `ReadFile`) build on Windows. The comment above the surviving `FileLock` test still talks about flock. The behaviour it describes, where a second open conflicts even within one process, has to hold on Windows too. If it does not, that test would need guarding as well, so it needs a look. `OpenFailuresCarryTheSystemText` opens a directory path and expects an error, and that has to behave the same on Windows.

For verification, the non-Windows build should run exactly the same set of tests as before, with nothing silently dropped. The Windows build should compile and pass the portable cases: file round-trips, open failures with system text, remove and replace checks, exclusive lock holding, and a waiter getting the lock once the holder lets go.